The test that checks a reopened plant-database connection leaves nothing behind does not go far enough. It only covers a link the server dropped, a connection given up by hand, a held link, and a refused address, and it always runs the connection on the calling thread. In the terminal the connection runs on a database thread of its own. Writes inside a transaction are also never exercised: a link held mid-transaction, a commit whose answer never comes, or a connection given up inside its transaction. On top of that, only sockets are counted, so leaked handles, TLS contexts or pipes would go unnoticed. The test should cover all of these, on both threading arrangements.

Today `ReopeningLeavesNoHandleAndNoConnectionBehind` opens one connection through a `LinkRelay` via `openThrough`. It then runs four ways of losing the connection: the server stopped and restarted, `markLost` called directly, both directions held across two statements and then cut, and the relay stopped so that the reopen is refused. After each way it checks that `SELECT 3` works again and that `settledConnections(relayPort, 1)` is 1. At the end it checks the log for the reopen message and for the absence of Qt ODBC complaints about handles.

The first gap is that it only counts sockets. A connection the driver does not free whole could leave a handle with its configuration, a TLS context, or a pipe open without leaving a socket behind. I want a descriptor count taken from /proc/self/fd that skips sockets, which `connectionsTo` already covers, and skips the plant file. The test server's sessions hold that file open, so its count is not ours to judge. I compare it by canonical path so that a symlinked temp dir still matches. I take the baseline after the first successful `SELECT 1`, so the driver's lazily opened files are already in it, and I compare against it after every way.

The second gap is threading. The terminal runs the connection with `runOnOwnThread`, and freeing a handle from a different thread than the one that used it is exactly where a leak might hide. I give `openThrough` a defaulted `ownThread` flag and call `runOnOwnThread` before `Open`. Because the test should run both ways for both TDS versions, I move it into a `FreeTdsReopening` fixture derived from `FreeTds`. That fixture has a shared `reopenEveryWay(bool)` and two `TEST_P`s. Since it is a distinct fixture, it needs its own `INSTANTIATE_TEST_SUITE_P`. I pull the version-name lambda into a shared `tdsVersionName` so both instantiations name their cases the same way.

Third, I add transactional ways through `runWrite`, using a harmless `UPDATE ... SET RPM = RPM` on one roll:
- A hold between two executes inside the write. The second statement hits the 2 s bound and the rollback fails too, so the write must fail.
- A `beforeCommit` hook that holds only the down direction. The commit goes out but its answer never returns, so the status must be `DbErrorKind::OutcomeUnknown`. I clear the hook right after so later ways are unaffected.
- A hold followed by `markLost` inside the transaction. The driver must then release a connection whose peer never answers. The write must not go on and must report failure.

The hold and the cut-then-pass sequences repeat, so I fold them into two small lambdas. After the cut, both directions return to pass so the next reopen can log in. I also rename the loop variable from round to way, to match the comment's vocabulary.

Edge cases: the ways run in sequence on one connection, so each must restore the relay to passing before the `SELECT 3` check, or the reopen itself would fail. The refused-address way restarts the relay, which keeps the same port as far as the existing code assumes. One thing still needs a look: whether a held session on the server side keeps the plant file or other descriptors busy long enough to skew the count. If the server's sessions only ever hold sockets and the plant file, the exclusion filter absorbs that.